The main file list has a header menu and a filter box, but whatever the user sets there is lost on restart, because only column widths are kept. The list should come back in the same state it was left in, with the header/filter settings carried across sessions along with the window layout.

Right now showRestored puts back the splitter sizes and, when state.columns holds exactly kSizedColumns entries, the column widths under a sizingColumns_ rollback. saveWindowState records those widths from ui.ListViewMain's header and hands the state to settings::writeWindowState through a TIniFile. Nothing in either path touches the header menu or the filter, so those choices vanish. I'm giving that job to a new TListController, built in the constructor over ListViewMain and EditFilter and held as listControls_. It gets restoreColumns and saveColumns hooks that read and write the same window-state object, rather than FormMain learning the details itself.

Order matters. I restore the controller's part before the widths are applied, so any column layout it sets is in place when sectionSize values are written. I save after the widths are collected. The state struct and the settings reader/writer probably need new fields, and that still needs a look. A test should round-trip a hidden column or filter through save and restore and check that the widths still come back right.